The function that checks whether a descriptor is a listening TCP socket bound to 127.0.0.1, and returns its port, lives in the lent-listener code. That code should only track and list descriptors a launcher lends. The check is socket-platform logic, and other parts of the program need to tell "a listener of ours" too. The check should be reachable from the socket platform layer without going through the lent-listener module. Its behaviour and its name, `loopback_listener_port`, should stay as they are so callers keep working.

Right now `loopback_listener_port` sits in the lent-listener source, along with a private helper `option_is` and the POSIX headers it needs (arpa/inet, fcntl, netinet/in, sys/socket, sys/stat, unistd). The function returns nothing for a negative descriptor or one that is not a socket per `fstat`. Otherwise it requires SO_DOMAIN to be AF_INET, SO_TYPE to be SOCK_STREAM, SO_PROTOCOL to be IPPROTO_TCP and SO_ACCEPTCONN to be 1. Then `getsockname` must give a full `sockaddr_in` on INADDR_LOOPBACK with a nonzero port, and the port comes back in host order. None of this is about lending.

I'm moving the declaration and definition into the platform sockets layer. The lent-listener header will include "platform/sockets.hpp" so that existing users of the header still see the function under the same name in the `vessmark` namespace. I could have kept a thin forwarding wrapper here, but a second name for the same thing adds nothing. The include keeps callers compiling with no edits. With the move, this file no longer needs the socket headers or `option_is`. The remaining code uses `kept`, `keeps_descriptor` and `keeps_port`, and those should still build with only the standard headers. I still need to confirm nothing else in this file relied on the dropped POSIX includes.

The platform sockets header and source must gain the function with exactly the same checks, and the build must link that source wherever lent listeners are used. The existing tests for the function should move alongside it and still cover its cases. They should pin down a closed number, a regular file, a pipe, a socket that does not listen, a listener on another address, and a real 127.0.0.1 listener whose port comes back correctly.